Building contours on a large DEM with many levels is slow, and tracing them lets GDAL's block cache grow far beyond what the work needs. When the levels are evenly spaced, the tracer still searches the whole list of levels for every cell. Contour building should get faster and use less memory, but the result must not change. The shapefile and the drawing must still hold exactly the lines GDAL traces at the given list of levels, vertex for vertex, including when the heights fall outside the levels or the stored elevation range is wrong.

Today GenerateContours calls GDALContourGenerate with the interval, the base and the full array of fixed levels. Given a non-empty list, the generator uses the list, and for each square of cells it searches that list from the start to find the levels the square spans. With a fine step over a wide height range, that search runs once per square and dominates the run. Separately, the generator reads the heights row by row, but nothing limits the block cache while it does, so it can keep far more of the DEM than the few rows of blocks it needs.

For the cache, I want to put a kv::BlockCacheCap around the tracing with a fixed 64 MB budget. For the search, the fix is to let the generator compute a square's levels directly as base plus k times interval. That is only correct if it yields the same lines as the list, so I switch to GDALContourGenerateEx with string options: FIXED_LEVELS for the list, or LEVEL_INTERVAL with LEVEL_BASE for the series, plus NODATA and the two field indices. The generator reads these levels as text printed with "%f", so to decide whether the series matches I have to compare levels the way it takes them. I format each level with six decimals and parse it back with CPLAtof. I then require every list level to equal k times the parsed interval plus the parsed base, bit for bit. Levels summed from a step like 0.1 will often fail this test, and then I simply keep the list. I also require the step to be at least 0.01, so elevations written with three decimals still tell levels apart.

The series has no ends, so heights below the first level or above the last would trace extra lines the list never would. I use the DEM's m_minElevation and m_maxElevation to reject the series when they reach a level beyond either end. Those values may be approximate, though. So after a series run I reopen the written file and count features whose Elevation lies more than half a step outside the list's range. I read only the attribute table, ignoring geometry and using an attribute filter. If any such lines exist, or the series run fails, I trace again with the list into the same scratch path. If the user aborts during the series run, I return 0 at once rather than start the list run.

One subtlety is that the list run also goes through text options now, so its levels are rounded to six decimals as well. I expect the old GDALContourGenerate to build options the same way internally, so output should match. That is exactly what a test has to confirm rather than assume.

GenerateContours gains a LevelSearch parameter and an outside count, and it zeroes both counts on entry. Its cleanup still removes the shapefile on any failure, including a failed count. I believe TraceContours is the only caller, but that needs a check.

The test should trace through BuildContours and compare every feature's ID, elevation and vertices against GDALContourGenerate run on the same file with the list. It should cover several cases: many levels spanning all the heights, the half and 0.75 steps, levels narrower than the heights on both sides, the same with a falsified elevation range that does not reveal this, and a 0.1 step where the summed levels drift.